The hidden chart warm-up page no longer matches what the program's report views now draw. Those views now set the chart words for the program's language in every page before its scripts run, and the charts are drawn differently. The warm-up view still loads its page without those words, so it does not take the same script paths as a real report. The warm-up should draw its comparison the way the user's own reports will. Its comments should also stop describing the old Chart.js background drawing.

Today ChartWarmUp::start builds a small comparison of the first two fruits, creates a hidden HtmlView, and loads the page. On documentComplete it hands over the chart scripts, and drawEveryChartThen waits for the mark. The program's other views, and the tests, now install the chart words at document creation with chartWordsScript, through HtmlView::setDocumentStartScript or a QWebEngineScript of their own. Without that, the warm-up page either lacks the words the chart scripts expect or compiles a different path. Either way it warms the caches less than it should.

The fix is to call setDocumentStartScript(chartWordsScript(programLanguage())) on the view right after resizing it and before loading. That means including the startup language header and chart_words.h. Using programLanguage() rather than a fixed English keeps the warm-up matching the user's first report. The comment in runChartScripts about the hidden page drawing most charts later in background tasks is now probably stale, so I'll shorten it to say the answer comes once the scripts have run and drawn. The comment that named Chart.js becomes "the chart scripts". The existing fault-case tests in TestChartWarmUp should still hold. A check that the mark arrives with the words set would pin the new behaviour down.